DICOM images are converted through temporary PGM/BMP files written straight into the shared TEMP folder. There they can collide with files from other users or other runs. Conversions should go into a folder of the program's own under TEMP, and the DICOM import tests should expect that place. The other guarantees must still hold: a name that is already taken is skipped, and no temporary file remains afterwards.

The DICOM import tests build their expected names from the fixture's TEMP directory: temp.Path() plus "/knee.dcm1.pgm" or "/knee.dcm2.pgm". The fixture's load helper also lists temp.Path() to check that no temporary file is left. Once conversions move to the program's own folder under TEMP, those paths are wrong. The batch tests show what that folder looks like: "varnolux-" plus the effective user id, with a "run" folder below it. I don't want each test to rebuild that layout from geteuid, because the layout would then live in two places. Instead the tests ask varnolux::TempFolder() directly. It appears to return the folder with a trailing separator, so the tests append "knee.dcm1.pgm" with no slash. That needs a check.

The first-free-name test keeps its shape. It occupies knee.dcm1.pgm, expects the conversion to land in knee.dcm2.pgm, and confirms that the other file's contents are untouched. The case where TempDir is cleared must also resolve to the same folder, so I'm rewording the comment that still says TEMP. The leftover check now lists TempFolder() too. That only works if the folder exists when the check runs, so I still need to look at whether it is created ahead of time or only on demand.